The game's resource-loading thread selects and sets cursors while content loads. Today those cursor calls go straight to SDL from that thread, and SDL may only be used on the main thread. Cursor changes made from any thread need to work correctly and take effect in the order they were requested. This matters now that the real game object, with its off-thread content loading, replaces the placeholder app.

Right now SetCursor, EnableCustomCursors and SetCursorImage write the stored state (mCursorNumber, mCustomCursors, mCursorImages) and then call ApplyCursor, which ends up in SDL. Nothing checks which thread is calling. With TMEngine3 loading content on a worker thread, and that loading choosing cursors, the SDL calls would run off the main thread. The plain fix is to skip the work when off the main thread and hand the same call to the WidgetManager's change queue, which the main thread drains at its next update. I'll put that check in one shared helper that every setter calls first. Each lambda re-invokes its own setter, so once it runs on the main thread it takes the normal path, and the queue keeps the calls in the order they were made.

If there is no mWidgetManager yet, I let the call go through directly, as it does today. SetCursorImage queues before it validates the number, so an out-of-range value is still ignored later. The lambdas capture `this` and a borrowed Image*, so both must still be alive when the queue is drained. A test should set a cursor from a second thread, check that nothing changes until the next update, and then check the order once it runs.